The logger keeps its datagram counts to itself until shutdown. The only figures are the final summary line. Nobody watching a running logger can tell whether it is preparing, logging or idle, which file is open, how big that file is, how many datagrams have been logged, or how much free space is left where files are going. These live figures should be readable from the running machine at any time. They should match the shutdown summary's counters, so that monitoring and a service manager can see the logger's health while it runs.

Today the machine keeps its received, logged, refused and dropped counters for DatagramSummary, which is printed once in the destructor. Nothing exposes the logging state or the open file while the job runs. I want a ReadFigures call that returns a snapshot: the logging state (Preparing, On, Off), the open file's path in the VSX form and its native path, the file's byte count, the logged count and bytes, and free bytes on the target file system. ReadFigures may be called from any thread. Because of that, the figures live in a separate CLiveFigures object that the dispatch thread publishes into, and the reader never touches the machine's members directly.

The logging state comes from a new StateEntered hook in CApplFsm, which fires only on a real state change. PREP_LOGGING maps to Preparing, ACTIVE_LOGGING to On, and every other state to Off. The folder has to be published whenever the directory changes, in JobReadDB and JobWaitLogging. Free space is then known even before a file exists: the folder may not exist yet, so probably its nearest existing parent is the one to query. A reporter writes the figures periodically and once more at shutdown. That last write keeps the file's final figures equal to the summary.

The test needs to pin down the full sequence. After THVSX_178, the state is Preparing with no file path, but free bytes are already present. Two datagrams then move it to On, with the right VSX and native paths and byte counts equal to twice the datagram size. After THVSX_179 it is Off, the path is empty and the file size is 0, yet the logged count stays at 2 because counts run since start and agree with DatagramSummary.